The Help menu's calculator manual entry always opens the manual page on the project's web site. That fails offline and ignores any copy of the manual installed with the program. It should open the installed manual when one is present and fall back to the web page otherwise.

Today ManualAddress() takes no arguments and always returns the site page for sulphManual.html. frmSulfite::mnuHelpCalc_Click passes that straight to OpenDocument, so a local copy shipped with the program is never used. The build already has to define the site host and support mail. I want the manual's installed location to come from the build as well, as ARDOVIN_MANUAL_PATH, with an #error guard like the others. I'll add an overload that takes the program directory and resolves that relative path against it. If that path is an existing file, it returns a local-file URL; otherwise it returns the site address. The no-argument form stays as the fallback. I use isFile rather than exists so that a directory at that path does not count. The handler then passes ProgramDirectory.

The test should first call the overload on a temporary directory with no manual and expect exactly the site address. Then it should create the parent directories, since the path may be nested, and write a stub file. After that it should expect QUrl::fromLocalFile of that path. This pins down both the fallback and the preference for the local copy. The test needs INSTALLED_MANUAL defined from the same build value. That probably needs a look in the test's build setup.